The scrolling snapshot test is too forgiving. It renders its reference at the exact, possibly fractional, scroll offset. To cope with the window's drawing landing a pixel off, it lets every pixel match either neighbour in its row. That slack can hide a glyph or rule that really moves sideways by a pixel, which is exactly the regression these snapshots are meant to catch. The window draws the document shifted by whole device pixels. The reference should show the same thing, and the screen should match it pixel for pixel, allowing only small antialiasing differences.

Today `difference` computes a per-pixel channel distance with the `off` lambda. For the worst value and the first failing row, it takes the minimum of the distance at the same position and at the pixels directly left and right, when those exist. `worst` and `firstRow` are judged against `tolerance` through that `nearest` value. The `differing` count still uses only the same-position distance. The expected image comes from `whole.region(top, page)`, with `top` passed straight through even when it falls between device pixels. The neighbour slack exists only because that fractional reference shades edges differently from the window.

The window draws the document moved by whole device pixels. So the mismatch is in the reference, not something to absorb in the comparison. I plan to round the offset to the device grid before rendering the reference: `std::round(top * shown.scale()) / shown.scale()`. The reference then lands on the same pixels as the screen. This is better than keeping or widening the neighbour search. That search also forgives a real one-pixel horizontal shift of a glyph or rule, and it only checked sideways, never vertically. Once the offsets agree, the helper can go back to a plain same-position distance, and `firstRow` can use `screen.width()` directly.

Some edge cases need care. On a scale-1 display the rounding snaps `top` to an integer. On a scale-2 display it allows half-point offsets, so I have to use `shown.scale()` and not assume 1. The rounding has to match how the window itself snaps the offset. If the window rounds differently, for example by truncating or rounding halves another way, offsets near .5 device pixels would differ by a row. I need to check that against the window's drawing code. The `region` comment about offsets falling between pixels, and the comment on `tolerance` about shading to one side, both describe the old reasoning. I'll shorten them to say that antialiasing may differ but glyphs and rules may not move. `tolerance` and `maxOffFraction` stay as they are.

The test should now pin down that at every scroll position it visits, the screen matches a reference rendered at the snapped offset. No pixel may exceed `tolerance`, and no more than `maxOffFraction` of pixels may differ beyond 2. A sideways shift of one pixel then fails where it previously passed.